A Radiance (.hdr) file whose run-length data stops partway through a scanline hangs the loader. The decoder reads zeros past the end of its input, and it loops on them forever. Such files should be refused cleanly instead. Intact run-length Radiance images must still load with their exact texels. The crafted-file regression suite should cover both a whole file and a truncated one.

The crafted-files test feeds each sample through the loader and checks whether it loads, and at what size and pixel type. Today no Radiance sample is in its table. The hang happens because the decoder returns zeros once its input runs out. A zero packet count neither fills a texel nor ends the row, so a file cut right after a scanline's start never finishes. The fix is a pre-walk of the scanlines before decoding, which refuses truncated run-length data. That fix lives in the loader. Here I only need to pin its behaviour from the crafted-file side, next to the decoder-level tests.

I add two samples to the table. The first is "hdr-run-length.hdr", which should load as 16×2 with three 32-bit float channels, r, g and b. The second is "hdr-cut-inside-scanline.hdr", which should fail with zero size and type. A good load alone would not show that the walk leaves valid run-length data intact. So for the whole file I also check the buffer size and every texel. The first row is all 1.0. The second counts up in quarters, 0.25 times (i % 4 + 1). A shared-exponent encoding stores both exactly, so exact float equality is the right check. The two sample files still need to be crafted to match these numbers.